Our tests wait for asynchronous results through many separate waits, each with its own hard-coded timeout: two seconds in one place, three in another, five or ten elsewhere. The numbers are arbitrary and inconsistent. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a correct test can fail just because one of these short limits runs out. We want one shared notion of how long a test waits, used everywhere and tunable in a single place. Passing tests should keep passing and failing ones should keep failing, without the flakiness.

In this filter-panel test file, every asynchronous check other than the server, network and HUD waits is a QTest::qWaitFor with a literal timeout. Examples are the wait for the first page of trails in expectListRequest, the waits for the city tab to show the right entries after a province tap, and the wait for the hot cities after a failure, all at 3000 ms. The waits in LongListsStopGrowingAndScroll and AFilterListThatFailsTest, which cover a whole screen load, use 5000 ms. The sibling test files do the same at 2000 or 3000 ms, and the launch helper uses waitForStarted(10000). None of these numbers comes from anything in particular. They are guesses, and too short a guess turns a slow runner into a red build.

The fix I want is one small helper in the test support directory. It waits on a predicate the way qWaitFor does, with the timeout taken from a single shared patience value, and every call site uses it. Turning each number up one by one would only move the problem: the values would drift apart again, and nobody could make the whole suite more patient for a sanitizer run. A shared helper also shortens the assertions, since the trailing literal disappears from every line.

The helper must still spin the event loop while it waits, exactly as qWaitFor does. The server replies, list reloads and drop-down animations only advance when events are processed, so a plain sleep-and-poll would never see the predicate turn true. Some callers need their own limit. waitForDropDowns in the screen helper already takes a timeoutMs and should keep honouring it, so the helper probably needs an optional explicit timeout that falls back to the shared default. The process launch in the app-level test should draw on the same patience value rather than its literal ten seconds.

There are edge cases to keep intact. Several predicates start with `screen &&` because the screen may not exist yet right after push(). That null check stays in the predicate, so the helper has to evaluate the predicate lazily and repeatedly, never once up front. The helper should return a plain bool, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged, including inside the void expectListRequest where an ASSERT is allowed. Some waits above used 5000 ms, so the default has to be at least that generous, or a load-heavy test like LongListsStopGrowingAndScroll could start failing sooner than it does today. A long default costs nothing on the passing path, because the wait returns as soon as the predicate holds. It only lengthens a genuine failure.

The mechanical part is adding the support header include in each affected test file and replacing every qWaitFor with the helper. That covers this file, the stale-reply and superseded-reply tests, the screen helper's waitForFirstPage, the payment and device-token tests, and the local-socket handshake in the application-events test. While I am in the screen helper, I will collapse the one-line hudShowing and waitForHudGone bodies. waitForHudGone still takes its own timeout, and whether it should share the default needs a separate look.

Behaviour under test does not change, so the existing tests are the check. Every assertion that passed before should still pass. A deliberately broken predicate should still fail, just after the shared patience instead of the old literal. I will run the filter-panel suite and the reply-ordering suite with a small patience value to confirm that the value really flows through all call sites, then run them again at the default.